The archive base class still carries machinery for writing archives, sequential opening, parent links and per-format option names, although every format built on it is read-only and accepts no options beyond the code page. Each format also runs its own extraction loop, so they differ on bad requests: one rejects a wrong index with an invalid-argument error, another with a generic failure. The base should be strictly read-only, run one shared extraction loop with the same index checking and progress reporting for every format, and accept only the code-page and level options.

Today Tvor7zArchive offers IOutArchive whenever the format class reports an update handler and overrides the update hook, routes UpdateItems and GetFileTimeType into virtual hooks, and keeps an InitProps / DoInitPropertyNames / DoSetProperty chain so SetProperties can accept names a format declares. GetParent asks DoGetParent, and InternalClose calls InitProps. No format I am touching uses any of this. Extract calls a virtual DoExtract, and each format writes that loop itself. L01, E01 and AD1 feed ExtractItems a count plus two std::function lambdas. AFF and WHX build their own Tvor7zProgress and call ExtractOneItem directly, each checking indices in its own way: AFF raises E_INVALIDARG for a nonzero index, while WHX raises E_FAIL unless exactly index 0 is asked for and returns early on zero items.

I want one extraction path in the base. ExtractItems gets the count from DoGetNumberOfItems, sums sizes through a new virtual for per-item size and folder flag, and passes each item to a virtual that decodes into the stream. Each format then supplies just those two overrides instead of a loop. I prefer overrides to the lambda form because the lambdas only exist to carry per-call state such as L01's TExtraction digest and buffer, or AD1's decoder and limit stream. Those move to members: FDigest and FCopyBuffer for L01, and probably similar members for AD1. FDigest now lives across calls, so I have to confirm that Wrap and Verify fully reset it per item. A shared buffer that is only resized when empty is fine.

Index checking then becomes uniform: any index at or above the count raises E_INVALIDARG. For AFF and WHX that relies on their item count being 1 while open, which I need to verify. Extract already refuses when the archive is not open. WHX with zero items changes: it used to return before touching progress, and now it calls SetTotal(0) and Flush. That looks harmless, but it is a difference. Folders and streams the host declines still just add their size to progress.

In ExtractOneItem I replace the explicit "not S_OK, then raise" checks after PrepareOperation, progress.Add and SetOperationResult with CheckHResult. The GetStream call already uses CheckHResult and then tests for S_OK, which suggests CheckHResult lets success codes such as S_FALSE through. If so, an S_FALSE from those three calls no longer aborts. I need to look at CheckHResult before deciding whether that is acceptable.

SetProperties is now inline. It resets FCodePage to 0, matches names case-insensitively through AsciiLower, takes "cp" only as VT_UI4, tolerates "x", and rejects anything else with E_INVALIDARG. A "cp" with another type was already rejected unless a format listed it, so nothing real is lost. The query table answers IOutArchive and IArchiveOpenSeq with no interface, and GetParent always reports 0xFFFFFFFF and 0. The header needs the removed declarations dropped, the new virtuals and TExtractItemInfo declared, DoExtract and the per-format ExtractItem, ExtractFile and CopyImage helpers renamed or removed, and any format that overrode the update or property hooks checked.

Tests should pin down the following. Querying IOutArchive and IArchiveOpenSeq fails. "CP" with VT_UI4 sets the code page, "x" is accepted, and any other name fails with E_INVALIDARG. An out-of-range index fails with E_INVALIDARG on both single-item and multi-item formats. 0xFFFFFFFF extracts every item. Test mode and folder items report the right progress totals. Two extractions in a row on L01 both verify their digests.